The control registry is an ordinary global, so the C++ runtime destroys it during process exit. Work can still reach it at that point. Destroying a window runs its window procedure, and the procedure looks the control up by number. The registry's close function is ControlFree, which itself calls back into the registry. Any of these running after the registry is torn down touches a dead object, which can crash the program on exit. The control registry should stay usable for the whole life of the process, as the window and file registries should.

Right now g_controls is a plain ObjectRegistry<ControlRecord> built from (50, 50, ControlFree). Every path goes through it directly: ControlRegister's Obtain, ControlLookup and ControlPreviousProcedure's With, ControlForget's Take, and CloseAll in both ControlShutdown and ControlFree. Because it is a namespace-scope object, its destructor runs at exit. Statics in other translation units are destroyed in an order I don't control. Window teardown sends messages, and ControlPreviousProcedure is reached from the subclassed procedure, so a late message can call With on a registry that has already been destroyed. ControlFree calling g_controls.CloseAll or ControlLookup is the same hazard from inside the registry's own close path.

I want the object built exactly as now, in static storage from the same arguments, but never destroyed, so I'll wrap it in NeverDestroyed. Making it a function-local static would not help, because that is destroyed at exit too. Allocating it with new and never deleting it would work, but it changes how and when the object is built. The wrapper keeps the declaration almost the same, and each use only changes from a dot to an arrow. ControlRegistry::kAny is a static member reached through the type, so it stays as it is. The file and window registries have the same shape, so g_files and g_windows get the same treatment in their own files.

The cost is that nothing runs the registry's destructor any more. Whatever it might have done at exit, ControlShutdown's explicit CloseAll is still the place where controls are closed. That call stays, and it reaches the registry through the wrapper. The registry's memory is left for the process teardown to reclaim, which is what I want. Construction timing is unchanged: the object is still dynamically initialised, as before.

A test should pin down the wrapper itself. It should forward constructor arguments to the wrapped object, and the arrow operator should reach that same object. When the wrapper goes out of scope, the wrapped type's destructor must not run; a type that counts its destructor calls can check this. The registry's own behaviour stays with ObjectRegistry's existing tests.